Today the deck's equaliser behaves differently depending on the track type. MPEG tracks are shaped inside the decoder, which works ahead of playback, so a new gain, kill or volume setting is heard late. WAV tracks get a separate block equaliser whose filters are simply redesigned whenever a setting changes, so host automation that jumps can make it ring or click, and its kills are not very deep. I want one equaliser, kill and volume stage that acts on what is actually being played, for every kind of track. It should respond at once, move smoothly under automation, kill a band deeply, and still split the bands where MP3s did.

Right now BandEqualiser only runs when the source says it has no subband equaliser, which in practice means WAV. It splits the sound with two eighth-order Linkwitz-Riley crossovers built from direct-form biquads, four low-pass and four high-pass sections for each crossover. The bass band goes through an allpass so the three bands sum flat. When the settings or the host rate change, it compares them with the designed Settings through operator== and redesigns everything in one step. MPEG sources shape the sound themselves through setEq, and volume was applied there as well.

This arrangement causes three problems. First, the decoder's output is made ahead of time, so an MPEG track plays old settings for a while. Second, a biquad whose coefficients jump while it holds state can ring or click, so automation that jumps is audible. Third, at 48 dB an octave a kill leaves a fair amount of the band behind. The fix is to take setEq, eqEnabled and hasSubbandEqualiser out of the source interface and let the player run the band equaliser on every rendered block. The crossovers stay at the edges of the MPEG subbands, computed in the track's own spectrum from crossoverSubband and trackRate, so MP3s split where they always did. Volume moves into Settings as a level factor that the player fills from volumeFactor(volume).

I could keep the biquads and interpolate their coefficients, but direct-form state is not well behaved under fast modulation. State-variable sections in the topology-preserving form keep their integrator state bounded however fast the frequency moves, and they give low, band and high outputs from a single section. For the slopes I will use twelfth-order Linkwitz-Riley, meaning two sixth-order Butterworths in a row. That gives three pole pairs, each run twice: six low-pass and six high-pass sections per crossover, and three sections for the bass allpass. The aim is a kill of more than 60 dB in the middle of its band. Design becomes a static function that fills the a1..a3 and k coefficients for one frequency, so it can run every time the frequency moves.

Settings now glide instead of jumping. Crossovers move in log2 octaves, by octaves over tens of milliseconds, and gains settle within a few milliseconds. A plainWeight fades between the plain-gain path and the filtered bands, so equal gains with no kill still come out as a plain gain, bit for bit, once the fade ends, and the filters never switch abruptly. The first block after construction or a rate change should start at the targets rather than sweep from zero, which is what `started` and `rateSeen` are for.

There are edge cases. A crossover at 0 means there is no band below it. When the player writes silence, either because nothing is playing or because a read failed, it should call reset so stale filter state does not leak into the next block. That also means settings snap to their targets again afterwards. Boosts in all bands can push the output past full scale, and the player now limits its output, which belongs with this change.

Several tests go, because the source no longer takes EQ settings: the WAV volume test and the WAV-only band tests. The new tests should cover every track type and check a few things: that each kill removes its band by more than 60 dB while leaving the others within a fraction of a dB, that the bands add up flat, that the start values stay a plain gain bit for bit, and that the level follows the volume law. They should also drive jumping crossovers and gains and check that no sample leaps or runs away.